Several places each work out, by hand, whether a path lies below a folder spelled the same way and what follows it, with separate prefix checks. These copies could drift apart. I want one shared behaviour that they all use, so they agree on edge cases.

Here `patch_path` relies on a local `below(base, path)`. It returns "" when the path equals the base. Otherwise it adds a trailing '/' to the base unless one is there, and it returns the rest only when the path starts with that prefix. `run_name` in another file repeats this check inline, and `listed_below` repeats it again as a bool. I will move this into one shared `path_below(path, folder)` that returns an optional remainder, and delete the local copy. Callers then pass the path first, so this call becomes `path_below(*directory, *working_directory)`, with the arguments in the opposite order from before.

The behaviour must stay the same. A test should cover these cases. A nested path gives what follows the folder. The folder itself gives "". A folder with a trailing slash such as "src/" works, and so does the root "/". A sibling such as "/wsx" under "/ws" is not below it, and neither is a parent when asked about its child.